Any system-database access made while the same thread already has a batch open deadlocks the process. The access can be a named read, write or delete, or a second batch. The thread ends up waiting on a lock it holds itself, and nothing reports why. This is a mistake in our own code, never bad input, so it should be caught loudly. Checked builds should stop so that tests fail on it. Other builds should log it as critical and have the call report failure instead of hanging. Accesses from other threads must still wait their turn as they do today.

Every access in this file takes `sysdb_mutex`, a plain `std::mutex`. `Batch` holds it in `lock_` from construction until `end()`. The named helpers `read_int`, `read_dbl`, `read_str`, `write_int`, `write_str` and `del` each take it with a `lock_guard` for one call. That is how a batch opened on the main thread's pass stays clear of the receiver thread's writes. The problem is that the mutex is not recursive. If a helper or a second `Batch` runs on the thread that already holds it, the lock never comes free, and the process hangs with no message.

A `recursive_mutex` would make the hang go away, but it would let a named write slip into the middle of an open transaction from outside the batch. That breaks the promise that a batch is one unit, so I don't want it. Instead I'll keep a `thread_local` flag that is set while this thread's batch owns the mutex. A single helper checks the flag before locking. When the flag is clear, it returns a `unique_lock` on `sysdb_mutex`. When it is set, it calls `program_error` and hands back an empty lock. `program_error` is fatal in checked builds and otherwise logs at LOG_CRIT. Because the flag is per thread, the receiver thread still blocks as before while the main thread's batch is open. Only a re-entry from the same thread is treated as an error.

The edge cases need care. The `Batch` constructor has to return early when its lock is empty. Then `inited_` and `in_txn_` stay false, and `open()` probably reports false, though I should check how `open()` is defined. Such a batch must not set or clear the flag, because the outer batch still owns it. So `end()` clears the flag only when `lock_.owns_lock()`, and it does that just before unlocking. The flag is set only after the lock is acquired. Each named helper returns -1 when its lock is empty, so the caller sees a failure and the database is never touched. The `lock_` member must become something `lock_access()` can initialise, which means a `std::unique_lock`. The `owns_lock()` check already in `end()` suggests it is one already. The declaration of `program_error` goes in the logging header.

The test opens a batch on "GPS". Inside it, `read_int` must come back as a program error returning -1, and `Batch("DR").open()` must come back as a program error returning false. After that the outer batch must still write "K0" and `end()` with 0. A named read after `end()` must then succeed and see 5. That proves the inner failures left neither the flag nor the lock in a bad state.